TForm1 currently exposes every widget (the combo boxes, the edit field, the check boxes, the memo pane, the gauge, the animation, the buttons) as public members. Any code that includes the form header can reach straight into its internals. That couples the run host, the benchmark harness and anything else to the form's layout. We want those widgets to live behind a generated UI object rather than on the form itself. Existing collaborators should keep working, with the same behaviour for options, paths, pane output, progress and animation, and the form's public surface should shrink.

Right now FormRunHost reads the form's widgets directly: optionsOf pulls the six check boxes off TForm1, file1Text/file2Text/resultText read ComboBox1, ComboBox2 and Edit1, and the pane, gauge and animation methods call Memo1, Gauge1 and Animate1 as members of form_. All of that works only because those pointers are public fields of TForm1. The form is moving to the usual Qt pattern of a ui_ object that owns the widgets, so those fields go away and every caller needs a new path to them.

In this file I will go through ui_ explicitly. FormRunHost already reaches deep into the form and is effectively part of its implementation. Access through form.ui_->CheckBox1 and form_.ui_->Memo1 keeps each call site a mechanical rename with identical behaviour. That means adding the ui_tform1.h include here, since ui_ is probably only forward-declared in tform1.h and I dereference it. I still need to check how TForm1 lets FormRunHost see ui_: either a friend declaration or ui_ left accessible. If ui_ ends up private, the form header must name FormRunHost as a friend, or this won't compile.

The alternative the codebase is adopting for outside code is a controls(form) accessor from formcontrols.h, which the benchmark main uses for its combo boxes, Edit1, CheckBox5, SBPauseResume, BitBtn4 and Memo1. I could route FormRunHost through that too. But it is a test and tooling seam. The run host is core wiring, and I'd rather it depend on the generated UI type directly than on a helper meant for harnesses. Either way, nothing about which widget maps to which option changes: ascii/hex/dec/bin stay CheckBox1–4, toPane stays CheckBox5, dosCyr stays CheckBox6.

Edge cases are few because this is a pure indirection change. The static optionsOf takes a const TForm1&, and ui_ being a pointer means calling isChecked through it is fine from a const context. file texts still go through PathString::toBytes, so encoding behaviour is untouched. animationStart still shows before starting, and animationStopAndHide still stops before hiding. The main thing to verify is that ui_ is set up before any FormRunHost call; constructing TForm1 presumably does setupUi in its constructor.

For tests, I want the benchmark/harness to still drive a full run via BitBtn4 and pause/resume, and report pane line counts. A unit check on optionsOf should pin that toggling each check box flips exactly the matching RunOptions field. The text getters should return the combo and edit contents byte-for-byte.